A failed message that is sent again after the app has restarted leaves an empty time row behind. The chat does not remember the time of its last row across a restart, so the resent message gets a new time row of its own. The old time row then sits directly above it and heads nothing. Two time rows in a row look broken. The empty one should disappear from the chat and from storage.

When a failed message is sent again, it goes through the arrivals path (flushArrivals), which appends a bounded batch of what is queued in arrivals_ (all of it only when `all` is set) to messageList_ and inserts the rows. After a restart, the chat keeps no record of when its last row was, so a time row (type 101, kMessageTypeTimestamp) is queued ahead of the resent text. The old time row above the failed message is left with nothing under it. I'll add a small helper, dropTimeRowOverNothing, and call it at the top of flushArrivals with the first queued arrival. If both that arrival and the current last row are time rows, it pops the old one, deletes its table row at the index it occupied, and deletes it from storage through im()->deleteMsg so it does not come back on the next load. I check only the list tail against the first arrival, not the whole list. That is the only seam where new rows meet old ones. The early return for an empty list or a missing table also guards the helper.

The test stores a time row followed by a failed text. It opens the chat, taps the failed mark and presses 重发 (resend). It then checks four things: the last row is the text; the row before it is a time row; no two adjacent rows are both time rows; and "time-1" is gone from both the rows and storage.